Every track and channel of a loaded song counts as something the performer taps, so notes in accompaniment parts also start groups. A performer who wants to play only some parts, with the rest following their tempo or staying silent, cannot do that today. Tap groups should form only on the parts the performer plays.

Right now Song::startGroupAt walks events from the group cursor. It marks the first note-on at the requested tick as a group start and counts it in numGroups. Any note-on qualifies, whichever part it belongs to. Once a part is followed or muted, a group could begin on a note the performer never taps, and the default grouping would split time badly. I'm giving startGroupAt an optional Parts pointer so that only note-ons for which parts->plays(e) is true can start a group. When the pointer is null, every note-on qualifies exactly as it does now, so callers that don't care about parts keep working. I'm passing a pointer rather than a reference so that "no filter" stays cheap and obvious. Meta::findDefaultGroups probably needs to pass its parts through, and I still need to check that.

The cursor logic is unchanged. Events from parts that are not played still move groupCursorTicks forward, so asking for the same tick again after a skip still works. A test should check three things: with one part set to Follow, its note-ons never get start set; a tick where only followed notes sound produces no group; and a null pointer gives the same groups as before.